The test TimersFireInDueOrderWhateverTheSchedulingOrder in the QJEventLoopScheduler suite is flaky on slow or heavily loaded machines. It expects the early timer, then the zero-delay timer scheduled from inside it, then the two late timers. If the machine holds the early timer back until the late ones are also due, the run order can change while the scheduler is still correct. The test then fails. It should keep checking the strict order when timing allows, and on a loaded machine check only what due order still guarantees, so CI stops failing on timing noise.

Right now the test schedules two timers at 0.06, a cancelled one at 0.03, and an early one at 0.01. The early one schedules a 0.0 timer from its callback. The second late timer quits the loop, and the test then compares the whole run list against a single exact order. That exact order holds only if the early callback fires before the late timers are due. Under load the early timer can fire late, say 60 ms in. Then the newly scheduled zero-delay timer becomes due at roughly the same time as the late ones, or after them, and can run after one or both. On top of that, quitting from "late, scheduled after" would stop the loop before "from a timer" ever ran in that case.

So first I make the loop quit on the number of callbacks rather than on a particular one. Each callback goes through a shared record helper that appends the name and quits once four entries are in. I also start a QElapsedTimer before scheduling and note when the early callback ran. That tells the test which world it is in.

If the early timer ran before 50 ms, comfortably ahead of the 60 ms timers, I keep the strict expectation. Otherwise I assert only what due order still guarantees. Early runs first, "late" precedes "late, scheduled after" because equal due times keep scheduling order, "from a timer" does run, and "cancelled" never appears. I thought about simply widening the delays, but that only makes the failure rarer and slows the test. Branching on the measured time keeps the strong check on normal machines and stays correct under load.

The 50 ms threshold leaves about 10 ms of slack before the 60 ms timers. A borderline case near that could in principle still reorder, but only if the scheduler's clock and the test's clock disagree by that margin, which seems unlikely. Counting to four also means a cancellation bug would show up as a wrong list rather than a hang, since "cancelled" would count toward four.